Deleting every folder object on the card leaves folders behind. Folders are removed in whatever order the camera lists them, so a parent listed before its child is still non-empty when its removal is sent. Naming the card root as "2:" or "2:/" should also mean "every folder", just as an empty location does. Separately, when relocating a folder, the final removal of the old folder can be refused, either by the camera or before anything is sent because the path does not fit the request. The relocation should still succeed, with the refusal status left in the link's lastResult.

When DeleteFolderObjects gets a spec of 0xFFFF, 0xFFFF with an empty location, it deletes every object and then removes each folder in the camera's listing order. The existing test only lists "DCIM/100CASIO/" and "SYSTEM/", which happen to be in a workable order, so the problem never showed. A real card also lists the parent "DCIM/", and nothing stops the camera from listing it before "DCIM/100CASIO/". Removing a folder that still holds a subfolder will fail, so the whole-card wipe leaves the tree half in place.

The fix is to order the folder list so every folder comes before its parent, whatever the listing order. I could compute depth and remove the deepest folders first, but sorting the paths in descending lexicographic order is simpler and is enough. Each folder path ends in "/", so a parent is a strict prefix of its children and always sorts after them. For the test data that gives "SYSTEM/", then "DCIM/100CASIO/", then "DCIM/". The test should pin that exact order. It should not pin depth-first, which would put "SYSTEM/" later. I also add "DCIM/" to the faked folderNames, so the parent-after-child rule is exercised and the removal count becomes three.

The root spelling is the second gap. The code probably treats only an empty location as the whole card, while a caller naming storage 2 explicitly writes "2:" or "2:/". Those should be normalised to the same "all folders" meaning, not treated as a folder literally called "" or "/". So the test runs the whole-card case three times, once each for "", "2:" and "2:/". Each run uses a SCOPED_TRACE, clears the recorded calls, and expects six deletions and the same three removals. Each run also fills a fresh ObjectSpec's location with snprintf, so the buffer bound is respected.

For RelocateFolder, removing the old folder is cleanup after the objects have already moved. If the camera refuses that removal, failing the whole relocation would be misleading, because the user's files are in the new folder. The same goes for a refusal raised locally, before anything is sent. The name field in the removal request is 32 bytes, which is the width the tests read back. An old folder such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ/100CASIO/" does not fit, so encoding it fails with kResultBadArgument. In both cases RelocateFolder should return 0 and leave the refusal status in link.lastResult, so a caller who cares can still see it. Today one or both paths probably propagate the error as the return value, or the local refusal may never reach lastResult. Both paths need a look so they record the status the same way.

To test that, I hook kCmdRemoveFolder to reply -100014 and set storedObjects to just the folder record, once for the normal path and once for the overlong one. The expectation is a return of 0, with lastResult equal to -100014 or kResultBadArgument. The camera-refusal case needs the hook. The overlong case should never reach the hook at all, and the test shows that by expecting kResultBadArgument rather than the hooked status. Afterwards I clear the hook and restore storedObjects to "2:DCIM/100CASIO/A.JPG", so the following check still sees kDispPlaceInFolder's failure returned as -100025.

A failure to move objects must stay fatal, and the existing -100025 check keeps that true. Only the trailing folder removal becomes best-effort.